When the ship model file is actually a directory, the reload warning currently shows the raw system error "(Is a directory)". Players are left unsure what went wrong. The message should say plainly that the path is a folder and not a model file.

Today, reloading a ship whose path points at a directory prints "game: could not reload the ship <name> (Is a directory); flying the old one" to stderr. The parenthesised part is probably the raw strerror text from the failed read, passed through unchanged. It is accurate but terse, and it does not say what the game expected to find. I want this one case to read "(is a folder, not a model file)". The rest of the behaviour stays the same: the old ship keeps flying, the warning appears once across the eight frames, and nothing is written to stdout.

I would rather detect the directory case in the reload path and substitute the friendlier wording than rewrite every errno message. Other read failures can keep their system text. I still need to check where the reload code builds that reason string. The test pins down the exact new stderr text, and it still checks that the old model's lines are kept.